The profile store misreads its deletion records in two ways. First, when the write of a deletion record fails and the deletion is refused, the record's leftover temporary file can later be taken as a real deletion, so a profile the user was told was not deleted vanishes after a crash and restart. Second, a deletion record that exists but cannot be read at start is treated as something it is not. Any progress saved after it can be lost, and a copy it may cover can be offered as if it were live. Refused deletions should delete nothing. A record that cannot be read now should delete nothing, and the copies it might cover should be reported as unreadable, neither offered nor deleted, until a later start can read it.

Today ScanFolder treats every listed name with the state suffix and the deleted tag as a deletion record. It decodes the profile name, takes everything after the tag as the identity, reads the file and fills a FolderScan::Record. Nothing checks that the identity is well formed. So the temporary left behind when writing a record fails also counts as a deletion. That is the first scenario I want to pin down: start, make Anna, Cy and a killed BOB, then make writes fail, save, and attempt the deletion of Anna. The deletion is refused, yet the temporary sits there. After a crash the next start must still offer Anna.

The fix for that case is cheap and local. A real identity is letters and digits only, so an id that is empty or holds anything else is skipped as no record at all. I prefer this to hunting for one particular temporary suffix. It rejects any malformed leftover, not just the one shape that exists today.

The harder case is a record that cannot be read. The code currently gives no separate handling to a Refused read. I don't want to guess at its contents, and I don't want to skip it either: if I skip it, the copy it deletes comes back, and if I honour it blindly, progress saved after the deletion is lost. The honest answer is to keep it in a new list of unread records in the scan, log a warning with the platform error text, and, once the profile files are scanned, mark every copy it may cover as unreadable. I set Refused with EIO and clear ok, so that copy is named but neither offered nor deleted, and a later start can read the record and decide. For a record without an identity (kNoId) "cover" means the same name. Otherwise it means a marked file whose mark id matches. A read that comes back Missing means another game pruned the record after the listing, so that is simply no record.

The same reasoning has to reach MergeFrom. An unreadable record in the other folder may cover our copy here, found by name or through NameOfId, and that copy must also be withheld. Otherwise the fallback and the usual folder disagree and the copy slips through via the merge. I still need to check how the outcome reports these named copies, so the user sees them as unreadable rather than missing.

The tests need two sequences. The first uses a second copy so that the save of Cy with a win lands after the deletion of Cy without it. It then makes the usual folder read-only under failing writes and kills a start part way through. The final start meets an unreadable record in the usual folder, and the rule checker must see the later progress kept. The second sequence records Bob's deletion only in the fallback while the usual folder is missing. It then makes writes fail and restores the usual folder, so the fallback's record cannot be read. Bob must not be offered. Both sequences go through ExpectTheRuleHolds rather than asserting specific files, so the general invariants are checked too.